When the find bar is open, it sits only under the text, beside the line-number gutter. The text shrinks but the gutter keeps its full height, so the gutter no longer lines up with the text. The bar should span the gutter too, so that both shrink together and the bar never hides a line.

Today the constructor stacks the notice bar above `m_layout`, which holds the gutter and `m_column`. `buildTextView` adds the find bar to the end of `m_column`, under the view. So showing the bar only takes height from the text column. The gutter beside it stays full height. It draws its numbers level with the text's lines, so it runs on past the view's last line, next to the bar. The notice bar already avoids this by spanning the gutter in the outer `stack`. The simplest fix is to give the find bar the same treatment: add it once to `stack` after `m_layout`, and keep the stretch on `m_layout`.

That also means `buildTextView` no longer re-adds the bar each time it builds a view. The bar is laid out once, in the constructor. `m_view->setFindBar` still attaches it to the current view, and the bar still starts hidden. A test should open the bar and check two things: the gutter and the view end at the same height, and the view's lines lie wholly above the bar. It should also check that the matches the bar highlights are those on the lines the view actually shows.